Refilling the remote mirror from a staged listing sometimes trusts that the listing already arrived in path order, and skips sorting on that basis. That belief is kept only in memory beside the handle, while the staged rows live in the database. When the two disagree, the mirror can be filled in the wrong order. The fallback that copies rows as staged when the counts don't match can also be skipped. Refilling should always produce a mirror in path order and always apply that fallback, whatever order the listing arrived in.

Today `remote_stage_clear` and `remote_stage_add` keep two fields on `StateDb::Impl`, `staged_in_path_order` and `last_staged_path`. Each added row's path is compared against the previous one as a `string_view`, and the flag drops to false on any path that is not strictly greater. `remote_refill_staged` reads the flag. When it is true, it copies with plain `Sql::StagedCopy` instead of `Sql::StagedCopyInPathOrder`. It also skips the second `StagedCopy` that otherwise runs when the remote count differs from the staged count.

The flag only describes the rows staged through this handle since the last clear. The staged table, however, is created with `StagedCreate` and cleared with `StagedClear`, so it probably persists beyond a single handle. If a new handle opens and keeps staging, or refills from rows staged earlier, the flag starts as true with an empty last path, and the first comparison is skipped. The refill then copies unsorted rows as if they were sorted. The optimization also assumes that `string_view` ordering matches how the table compares paths. The comment claims this but nothing checks it. And on the fast path the count-mismatch fallback never runs, so whatever protection it gives is silently off there.

I could try to make the flag robust: persist it, or reset it on open. That adds state that must stay in step with the table in every path, including failed commits. The simpler and more trustworthy choice is to drop the tracking and let the database sort every time with `StagedCopyInPathOrder`. The cost is one ordered copy per refill, and the table can do that ordering itself. With the flag gone, `remote_stage_clear` reduces to create plus clear, and `remote_stage_add` to a transaction of inserts. The fallback condition becomes just the count comparison. I still need to check whether `Sql::StagedCopy` remains used only as that fallback, and whether any other code reads the removed fields.

A test should stage rows out of order, possibly split across calls or across two handles on the same database, refill, and check that the mirror reads back in path order. A second test should stage an already ordered listing and set things up so the held and staged counts differ. It should confirm the fallback copy now runs for ordered input too.